The summed preprocessor and tarsk1 times in the detail log come out too low when a project has many short units. Each unit's time is kept in whole milliseconds, so every unit loses a fraction. The summed totals should reflect the real time spent.

Right now `logTimes` adds up `preprocessMs` and `toolMs` from each `UnitRun` and prints the two sums. The runner fills those fields from `clock_.restart()` and `clock_.elapsed()`, which return whole milliseconds. Each process therefore drops about half a millisecond on average, and across hundreds of fast units the totals drift noticeably low. Rounding each value instead of truncating would still carry a per-unit error, so I keep nanoseconds per unit in `preprocessNs` and `toolNs`. I sum those and divide by 1000000 only when printing. That truncates once per total, never by more than a millisecond.

In the runner, one helper handles success and failure alike. It reads `nsecsElapsed()` once and derives tool time by subtracting the preprocessor time. If the work folder cannot be created right after preprocessing, I call `finish` directly rather than `fail`, so no bogus tool time is recorded. Any other reader of the old millisecond fields still needs a look. A test should check that many sub-millisecond units sum close to their true total.